INPUT, READ, LINE INPUT and GET accept only a plain variable name as the place to store a value. Writing an array element such as `INPUT a(i)` or a member such as `READ t.x` either fails to parse or is handled as if only the leading name were the target. Programs regularly read straight into array slots and record fields, so these statements should accept an element or member designator wherever a variable can be written. A plain name should keep working exactly as it does now.

Today `zrv_builtin_push_name_arg` consumes a single token and turns it into an identifier argument. INPUT and READ call `zrv_parser_expect_name_token` and store only the token text in `variable`. If the source says `a(i)` or `t.x`, only `a` or `t` is taken, and the `(` or `.` is left behind for whatever parses next. The fix is to look one token ahead. If a name-kind token is followed by `ZRV_TOK_LPAREN` or `ZRV_TOK_DOT`, I hand the whole thing to `zrv_parser_parse_designator_expr`. Otherwise I keep the existing single-token path.

I don't want to parse a general expression here. That would accept things that are not assignable, and it would change how plain names are represented. With the lookahead check, a plain name still becomes the same identifier node or `variable` text as before, so code that reads those stays untouched. For INPUT and READ I add a helper that still requires a name first, with the statement-specific message. It always records the leading name text in `variable`, and it puts the designator node in a new `target` field, which is none for a plain name. The AST structs for input_stmt and read_stmt need that field. INPUT must initialise `target` to none when it creates the node. It must also re-fetch the node after parsing, because designator parsing can create nodes and move node storage.

Anything that evaluates or lowers these statements probably needs a look so it writes through `target` when one is set. Tests should check that `INPUT a(i)`, `READ t.x` and a chained form like `t.a(1)` produce a designator target with the right leading name. They should check that a plain name leaves `target` as none. They should check that a missing name still reports "expected variable name in READ" or "expected variable name after INPUT". LINE INPUT and GET with an element argument should be covered too.